The sync operations (publish to carrier, take from carrier, compare, copy one entry) each take the whole program context and decide for themselves whether they may run by checking which operation is current in the queue. That ties every operation to the queue's state machine. Tests must set a queue operation before calling anything, and the operations carry side duties: filling lists when none are held, returning -1 without lists, and leaving counters on the context. I want each operation to do only its own work, with its inputs passed in explicitly and a plain, shared way to ask it to stop.

Today `action2`, `action1`, `compare_object` and `copy_entry` all take `ctx` and read whatever they need from it. Whether they are "running" is decided by `ctx.queue`: a test calls `ctx.queue.set(op::kAction2)` (or `kAction1`, `kCompare`) first, a Cancel answer or an unmounted carrier ends the run so that `ctx.queue.running()` turns false, and `ctx.queue.request_stop()` interrupts a compare walk. The operations also take on jobs that belong to whoever calls them. `action2` returns -1 and logs nothing when no lists are held. `compare_object` fills the local lists first when they are missing. The compare leaves its added, changed and deleted counts in `ctx.added`, `ctx.changed` and `ctx.deleted`.

The root issue is that the operations can only run inside the queue's notion of a current operation. The stop signal and the "which operation is this" state share one object, so a copy helper like `copy_entry` has to pretend to be an Action1 or Action2 just to be allowed to work. The setup of each test carries that, and so does every caller.

I'll split the signature into two parts: the environment the operation works against (file system, host, log), passed as `ctx.env`, and the per-run state it acts on, obtained from `ctx.run()`. Stopping becomes a plain flag on the context, `ctx.stop`, with `reset()`, `request()` and `pending()`. A test resets it before the call. Cancel, or the carrier vanishing, leaves it pending, which is what `EXPECT_FALSE(!ctx.stop.pending())` checks in place of `running()`. I considered keeping the queue and just passing it in, but then every operation would still depend on the queue's operation codes. A bare stop flag is the only thing the operations actually need.

Because the run has to be built by the caller, the "no lists held" and "fill lists first" cases leave the operations. Holding lists becomes a precondition for obtaining a run, and the caller handles the missing case. So `NoListsHeldGivesMinusOne` and `WithoutListsTheyAreFilledFirst` no longer describe operation behaviour and go away here. That logic still needs a home and tests at the call site, probably wherever the queue dispatches operations. The compare counters stop being written back to the context, and the compare test drops its checks on them. The summary line already reports those numbers. If anything else reads `ctx.added` and its siblings, it needs a look.

The other files move in step. The file-op tests call `copy_entry(ctx.env, ctx.run(), ...)` after `ctx.stop.reset()`. The carrier-volume tests do the same for `action1` and `action2`. `write_lists` takes `ctx.env` alongside the context. The carrier identity moves under `ctx.carrier.identity`, grouping carrier facts. Edge cases to keep: `AskedAgainOnTheNextRun` calls `action2` twice on the same context, so `ctx.run()` must give a fresh view each time while the list edits persist. A stop requested before the compare walk starts must still log the interrupted line and a zero summary. Cancel in the newer-copy prompt must stop after the first entry and leave it untouched.

The tests should pin the unchanged return counts for every case. They should also check that a cancel or a lost carrier leaves the stop pending, that a pre-set stop ends compare with zero entries walked, and that the logged lines and list states are exactly as before. The change should alter how operations are called and stopped, not what they do.